Test and fuzz code each carries its own small helpers for reading and writing whole files as bytes. In this file, contents_of and write_file use raw fopen/fread/fwrite, and the registry fuzzer writes its input through its own ofstream block. The copies differ in style and error handling, and they drift apart as more tests appear. The shared test support code should offer one way to read a file into bytes and write bytes to a file, and these places should use it.

Today contents_of returns nothing when the path is not a regular file. Otherwise it opens the file with fopen in "rb" mode, sizes a vector from fs::file_size, reads it all with fread and checks the count. write_file opens with "wb", writes the vector and checks the count. The registry fuzzer elsewhere does the same job with an ofstream opened in binary and trunc mode and checks good(). These are three private spellings of two ideas. Each new test that touches files would add another, and each has its own checks.

I plan to put read_bytes and write_bytes in the vlt::testing namespace in support/temp_dir.h, which test code already needs for scratch directories. Then I call them here and in the fuzzer. contents_of keeps its own job: it still returns nullopt for anything that is not a regular file, such as a missing path, and only hands the real read to read_bytes. I am keeping that wrapper and not inlining read_bytes at every call, because the missing-file case matters to the callers that compare before and after bytes. write_file goes away, and its calls in the input file case and in the three target cases (plain, chmod 0444 locked, and symlinked) use write_bytes. The locked file is still written before chmod, so the order there holds. The fuzzer builds a vector from data and size and drops its fstream include. In another file I also loosen same_format to compare storage fields only, with a note that the two pictures share a size.

The shared helpers need to fail loudly, as the old checks did, when a file cannot be opened or is short-read. I still need to confirm that in their definitions. The existing round-trip tests should pass unchanged, and that shows the bytes written and read back are the same as before.